The definition form's "Analyse Hands..." command does nothing in the running program, because the program never supplies what the form needs to start an analysis. Choosing it should open the analysis dialog for the form's current hand types and the engine's seed, without drawing any deals.

TProgram::Links() builds the TDefinitionLinks that the definition form uses. It already wires CopyFromOtherFile and OpenDeals, but AnalyseHands stays empty. The form test expects that an empty AnalyseHands link leaves AnalyseHandsAction disabled, so in the real program the command is greyed out. The test also pins the other behaviour that belongs to the form: the selected type is stored before the link runs, a type that cannot occur is refused before the link is called, and triggering the action leaves engine.Random.RandomSeed unchanged.

The fix is one more lambda next to the others. It calls ShowAnalyseDialog with the form as the dialog's parent, the form's TypeList() and engine_.Random.RandomSeed, which means including ShowAnalyse.h. I pass the seed by value so the dialog cannot move the engine. I read the types from the form instead of from stored state because the form stores the type just before the link fires. The program-level wiring probably needs no test of its own, since the form test already covers the link.